The built-in default extension lists for the HTML, Server, Text, Image and Sound file-type filters exist only as literal fallbacks inside the routine that reads them from the INI file. Nothing else can ask what the factory default for a category is. A preferences screen might want to offer "restore defaults", or a test might want to compare against the shipped value, and both would need another copy of the strings, which could drift. The defaults should be available by category name from one place, and loading behaviour should stay the same.

Right now LoadFileTypeFilters reads five keys from the fileExt section of the INI document, one each for HTML, Server, Text, Image and Sound. It passes a hard-coded QStringLiteral as the fallback for each key, stores the result in the matching Globals() member, and then builds the filter captions. The defaults are buried in those five calls. Any other code that wants them, such as a reset action or the saving side, probably has to repeat the literals. That duplication is the real problem.

I'll add a free function keyed by the category name, the same "HTML", "Server", etc. strings used as INI keys, that returns the default list. A static QHash keeps the data in one table and is built once. I considered five named constants, but keying by the INI key name lets the loader derive the fallback from the key itself, so key and default can't get mismatched. A lambda in the loader takes the const char* kind, passes it to readString, and converts it with QLatin1String for the lookup. The five assignments shrink to one call each. An unknown kind gets an empty QString from QHash::value. That looks like a reasonable "no default" answer, but callers should know that empty means unknown. The extension strings themselves must stay byte-for-byte the same.

QHash needs its include. The function also needs a declaration in the matching header so other code can call it. I still need to check whether anything elsewhere duplicates these literals and could switch over. The filter-caption code doesn't change.

A test should check that each of the five kinds returns exactly the old string. It should also check that an unknown kind returns an empty string. Loading from an INI file without the section should fill the Globals() members with those defaults, and explicit INI values should still win over them.